Many test fixtures repeat the same four lines to put the menu pages back to their start state: clearing the menu items, selecting page 0 and blanking every page menu description. This should live in one shared place. Then a fixture cannot drift from the others, and a later change to what "start state" means is made once.

Right now each fixture's SetUp, or its run helper, calls Ui_ResetMenuItems and Ui_SetMenuPage(0), then loops over g_atPageMenuDescs assigning POPUPDESC{} to each entry. This file does it twice: in SetUp and again in RunDumped, before the row handler is installed. Many other fixtures copy the same block, and one test body does it inline. Nothing is wrong yet, but if one copy is updated and the rest are not, tests quietly start from different menu states.

I'll put an inline helper in the shared header that already defines SpineTest. It will run the same three steps in the same order. That header needs to include ui/menupages.h so the helper compiles without relying on each test's own includes. Making it a free function rather than a SpineTest method is deliberate, because RiffPaletteScript calls it from inside a test body. Each call site then swaps the block for a single call and keeps its order relative to SpineTest::SetUp and to Ui_SetMenuItemHandler. Behaviour should not change, so the existing tests passing unchanged is the check.